Operators who type with a Korean input method left in full-width mode enter digits such as "１２" and full-width spaces. The field reader does not recognise these as digits or blanks, so valid time values and counts are rejected. Full-width input should be read exactly like its ASCII equivalent, so operators don't have to switch modes.

The Reader works through the text with peek and advance, and it skips blanks by checking each character against isBlank. Both read the raw QChar at m_pos. A full-width digit in the U+FF01–U+FF5E block, or the ideographic space U+3000, never equals the ASCII characters that the parsing code probably compares against. The simplest fix is to map these characters where the Reader reads them. Compatibility normalisation of this block is just a fixed offset of 0xFEE0, and U+3000 becomes a plain space. Doing it per character in peek and skipBlanks keeps m_pos indexing the original text, so positions stay valid. Normalising the whole string first would build a copy and could, in general, shift offsets.

Tests should check that "１２" parses as 12, that a leading or trailing U+3000 is skipped, that mixed full-width and ASCII input works, and that characters outside the block, such as U+FF00 and U+FF5F, are left alone.